The JPEG decoder fuzz harness has several statements that run past the project's line-length limit: the expected-size computation in the scale check and two scaled decode calls. Other sources are also being brought in line with one consistent style. This file should match that style without any change in behaviour, so that a formatting check over the whole tree passes cleanly.

The fuzz target has three statements that break the column limit the rest of the tree now follows. One is the call to JpegDecoder::scaledSize in checkScaled. Another is the FUZZ_CHECK that asserts a scaled decode fails on the out-of-memory path. The last is the initialisation of the scaled ImageResult in LLVMFuzzerTestOneInput. Judging by the other sources being reflowed, the limit is probably 100 columns. The style wraps argument lists at the last comma that fits and aligns continuations to the open parenthesis. Where a wrapped call still won't fit, it breaks after the open parenthesis or after the assignment operator and indents the continuation by four spaces.

I am keeping this purely about whitespace. The arguments, the order of calls and the conditions inside FUZZ_CHECK all stay exactly as they are. I considered adding local variables to shorten the lines, but that would change the code rather than just its layout. It would also stop the harness from matching what the formatter produces on its own. So there is no new behaviour for a test to pin down. The check I need is that the formatter leaves this file unchanged after the reflow and that the fuzz target still builds. The macro's trailing backslashes are being realigned elsewhere, which probably affects only whitespace as well.